The mail list sort bar decides which label to show, and which menu entry to check, by comparing the current sort column against raw integers such as 0, 2, 3–7. Nothing ties those numbers to the engine's actual sort-column definitions. If the engine's numbering ever changes, the sort bar will quietly show the wrong column name or order wording, or check the wrong action, and nothing will fail to build. The sort bar should follow the engine's own sort-column identifiers so that the two cannot drift apart, with no visible change in today's behaviour.

Right now `sortBarTexts(int col, bool desc)` switches on bare integers. Column 0 maps to "Is Readed", 2 to "Attachment", 3 and 4 to "Contact", 5 to "Subject", 6 to "Time" and 7 to "Size". Anything else sets `known` to false. `MailListHeaderAbv::updateButton` has a parallel switch over the same numbers to pick which QAction to check. Both rest on the unstated assumption that these integers match the engine's sort-column numbering. Column 1 is skipped, probably because it is a column the sort bar does not present.

The fix is to switch on the named sort constants the engine already exposes: `SORT_READ`, `SORT_ATTACHMENT`, `SORT_SENDER`, `SORT_RECIPIENTS`, `SORT_SUBJECT`, `SORT_TIME` and `SORT_SIZE`. They come from marrow/MarrowTypes.h, so I include that header in the logic file and in the header widget. I could add a local enum or a comment table in the pane logic instead, but that only moves the duplication. Referring to the engine's constants makes the engine the single source of truth. I still need to check that each constant's value equals the integer it replaces. In particular, sender and recipients should be 3 and 4, so the grouped "Contact" case behaves exactly as before. I also need to check that the constants are plain integral enumerators or constexpr ints, so they work as case labels against an `int`. Leaving `default` as unknown keeps column 1 and any unexpected value going to the same fallback.

Both switches have to change together, or the label and the checked action could disagree. I am also touching `notifyCallback` in the header widget. It currently static_casts `data` to `MailListChange*` after a null check. It should read the payload through the typed `busPayload<EV_MAIL_LIST_CHANGED>` accessor from marrow/BusPayload.h, and return early when that yields null or when the kind is not `ListRebuilt`. That keeps the event-to-payload type pairing in one place. A null `data` is now handled by the accessor's result rather than by a separate check, which I should confirm is the accessor's behaviour.

Edge cases: negative or out-of-range columns must still produce `known == false`, and the descending flag must still choose the same order wording for each column. SORT_SENDER and SORT_RECIPIENTS must both yield "Contact" with the A-to-Z / Z-to-A wording.

A test for `sortBarTexts` should cover each named constant in both directions and assert the exact column and order strings. It should also assert that the value sitting between read and attachment, and a clearly out-of-range value, report unknown. A test on the callback path would check that a non-rebuild change or a missing context does not queue `updateButton`.